A data set has no way to give its rows back in the order of one column, so a grid cannot sort when a user clicks a column header. The wanted outcome is a row order for any column and either direction. Nulls come first when ascending. Rows with equal values keep their relative order. Numbers, dates, times and timestamps sort by value. Text sorts the way the user's locale expects, ignoring case, so Slovenian "č" follows "c". Sorting must stay fast on tables with many rows, because it runs on every header click.

Today the class can only hand out single cells through valueAt and isNullAt. A caller that wants an order has to pull a QVariant for every row and compare variants. That is slow, and variant comparison gets both nulls and text wrong for what users expect. The rows are kept packed in m_rows, and m_layout.kinds gives each column's storage kind. So I can read the numeric keys straight from the stored bytes once per row and sort row indexes against those precomputed keys. I will not compare variants inside the comparator.

For the numeric path I keep a present/absent flag per row, plus one key: a double for Double columns and an int64 for the rest. Date is an int32 day and Time a uint32. Timestamp holds both, so I combine them as day times 1000000000 plus time, which only orders correctly if the time part stays below that multiplier; I should check how Timestamp stores its time. Everything else reads through int64. Text, Bytes and BlobRef columns go through valueAt and toString and are compared with a QCollator that ignores case. QCollator uses the default locale, so a test can switch it.

A few edge cases matter. When the set is editing a current row, m_buffer may hold values that the packed row does not have yet. In that case I take the valueAt path for every kind, which probably reads the buffer for the current row; I should confirm that. An out-of-range column returns the identity order rather than failing. For descending I swap the comparator's arguments instead of reversing the result. With std::stable_sort this keeps ties in their original order in both directions, and nulls come last when descending. The new includes are QCollator, algorithm and numeric, and the header needs a public declaration with a comment saying what the order means.

The test should use a MemTable with a DateTime, a String and a Float column. It needs a row with nulls, two rows with equal timestamps, a negative amount, and names that differ by case and diacritics. It should check ascending and descending on the timestamp, where the tied rows keep their order both ways, and ascending on the float. It should check the names under a Slovenian default locale, where c comes before č whatever the case, and then restore the C locale.